The race header above the tab area is an empty frame today. It should show the race card lines, with the turf or dirt colour behind the top lines. Labels that the window makes bold need to stay bold. Buttons also need a way to run a handler that has no command state behind it.

The binder declares label, which sets a QLabel's text, background and text colours, and bold. It rebuilds the font from the widget's current font on every refresh, calling setBold(l.bold()). So a label the window styled bold loses that bold as soon as its core Label isn't bold. The race header needs bold first lines, so bold should be added on top of the font the widget had when it was bound, never taken away. The header also needs a plain frame, Panel3, coloured by a Label's colour without showing any text. I'll declare panel(QWidget*, Label&) and move the palette code into a shared helper. The panel passes the default text colour, so only the background follows the label.

Buttons can already be bound to a Command, but not to a handler alone, the way QAction can. So I'll add a command(QAbstractButton*, Handler) overload that connects clicked. The test should check three things. A heading designed bold stays bold when its Label isn't bold. After refresh, a panel whose label is set to green has a green Window colour. That panel also has autoFillBackground turned on.